When the connection is refused, Form1::MostraErroriAdo decides whether to say "Nome utente o password errata" by looking for the server's English "Login failed for user" text as well as the layer's Italian wording. Only a log-on refused for its name or password should produce that message.

Today, when TipoErroreAdo is 2, the code replaces the summary with the wrong-credentials message if it contains either the English "Login failed for user" or the layer's "Accesso non riuscito per l'utente". The connection layer now classifies a refused log-on by the server's condition code, using a second attempt on its own connection, instead of reading words in whatever language the server or client library uses. So the layer's Italian phrase is probably the one dependable sign of a name or password refusal. The English test is a leftover of reading the server's own text. It could match a description carrying server words for a different refusal and mislabel it as a bad password.

I drop the English match and keep only the layer's wording. I reword the comment to say the layer writes this phrase for a name or password refusal. Every other case still shows the summary unchanged, in the same box. A test should check two things. A bad password yields the Italian wrong-credentials text. Another kind of refusal, such as a database closed to connections, keeps its own summary.